When an extension's declaration file fails to parse, the error today reads "FILE: line N, column M: …". Editors and terminals cannot jump to that location. The message should use the conventional "FILE:LINE:COLUMN: description" form so users can click straight to the fault. The message wording should otherwise stay the same.

Right now ExtensionDeclarations::parse hands its path to the xml::ParseError by setting error->file and returns Failure{error->text()}. Judging by the tests, text() writes the position as ": line 3, column 15: …". That prose form is what stops tools from recognising the location. I would rather not change text() itself, because other callers probably depend on it and that still needs a look. Instead I build the string here. It starts from path_ and adds ":line:column" only when error->line is greater than 0. It adds the ": " separator only when there is something before it, and then error->description. That covers three cases: no path, no position, or both. text_ is still cleared first.

The tests that expected "line N, column " must change to ":N:" or ":1:15:". These are the fault-run cases for damaged files and ampersands, and the stored-settings case. The unreadable-file and wrong-root messages keep their current text.